The per-cell diffusion update is the hot inner loop, and it always multiplies the neighbourhood mean by the field's coefficient even when that coefficient is exactly 1, which is the common configuration. The uniform draw is also computed in double arithmetic and then widened. I want the update to be cheaper in the unit-coefficient case and the draw computed directly in extended precision. Every result must stay bit-for-bit identical to today's output, including NaN, -0.0 and extreme seeds, because downstream runs rely on reproducibility.

Today `ExtendedUpdate` forms the draw by converting the 32-bit seed to double and multiplying by 1.0/4294967296.0 in double, then widening the product to long double. It then computes (mean * coefficient + old) + draw * noise in extended precision and rounds the result to double. `DiffuseRow` calls it once per cell with the field's `coefficient`. The seed times 2^-32 is exact in a double and in long double, so I can compute the draw as long double seed times 0x1p-32L and get the same value without the double round trip.

For the coefficient, multiplying any extended value by exactly 1 gives back that value, NaN and -0.0 included, so dropping the multiply cannot change a bit. I add a unit variant with the same shape minus the multiply. I decide per field, outside the cell loop, with `unitCoefficient` set from `p.coefficient[f] == 1.0L`, and branch on it in the loop. That is a uniform branch that predicts perfectly. I considered folding the test into `ExtendedUpdate` itself, but it is clearer to keep the generic path untouched and hoist the decision once per field. Any other caller of `ExtendedUpdate`, such as a redo path for inexact cells, probably benefits the same way and still needs a look. The row max/min tracking stays as it is.

A test should run both variants against each other bit-for-bit over seeds 0 and 0xFFFFFFFF and a spread in between. It should cover means of -0.0, NaN and infinities, olds of -0.0 and NaN, and zero and nonzero noise. It should also confirm that a coefficient of 1 gives rows identical to the generic path, and that other coefficients are unaffected.